The main window has no way to undo a mistaken edit, and group files can only be handled through the side buttons. There is no File command to open, save or save-as a group file, and none to send the current settings to the device. Users want a File menu with those commands and the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S). They also want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), "Store as A" and "A/B". The caption should mark unsaved changes, and each undo step should be named after the edit it reverses.

Today the form's controls struct holds only a File menu with Exit and a Help menu. The region sets, mainRegions and exchangeLockRegions, list just those two menus. They decide what is hidden until the start-up search finishes and what is locked while an exchange runs. The form keeps the parameter model and a field snapshot. It has no record of the group as a device would hold it, and no history of edits. So nothing can be saved as a file, compared for A/B, or stepped back.

The heart of the need is a byte-exact picture of the editors' group. I am adding a GroupImage member to MainForm. formCreate sets it with encodeImage(model), and it is updated from paramChanged. An edit's key maps through paramBlock to a block, if there is one for that key. Its write, taken from blockWrite, goes into the image with applyBlock, so the image tracks the device frame by frame. Changes whose source is ParamSource::Image are skipped, because they come from the image itself. I could instead re-encode the whole model on every save. But that would lose the bytes of a group read from the device that the model does not hold. Overlaying each block as its frame writes it keeps the image faithful to what was last applied.

For undo I am adding an EditHistory member. It must let a part group several changes into one step, so that an action that touches many parameters undoes in one go. Undo changes the model behind the editors' back, so the form needs a showModel method. It refreshes the controls that always show model values, the curves and markers, and reloads the open panel if there is one. The refresh of plain values goes in showModelValues, which lives beside showImage in apply_image.cpp. I am also adding groupFrameText, which turns the image into the hex text of the current-group reply the target would send. That gives save, send and A/B one common form.

The menu commands are separate parts, EditMenu and GroupDocument, built after GroupFiles and given a reference to it. They reuse its file handling rather than copying it. In the form's header I add the new MenuItem pointers for Open1, Save1, SaveAs1, Send1, EditMenu, Undo1, Redo1, StoreA1 and AB1. The layout code creates them with their shortcuts and separators.

The edge cases are mostly about locking. The Edit menu has to be in mainRegions and exchangeLockRegions, and disconnect has to free it with the other menus. Otherwise undo could fire mid-exchange, or the menu would stay greyed after a line loss. The comments that speak of "the two menus" or "both menus" need to say "the menus". Closing the window should ask the form whether it may close, probably so that unsaved changes can be kept.

The tests should pin down the menu bar order (File, Edit, Help) and the exact item texts with separators. They should also check the undo and redo shortcuts, and that Undo starts disabled. Clicking a mute should name the step ("Undo High mute") and star the caption. Undo and redo should restore the model and clear the star once the history is back at the start. Inside a numeric field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must go to the window, while keys like Ctrl+A stay with the field. A further test should check that a refused close query keeps the window open.